The conic projection module carries its own private copies of the cone-plane formulas: placing a point on the cone, and recovering theta and rho from a plane point. The project's rule is that a formula two modules use is written once, in the shared helper section, with its accuracy stated beside it. The module should use the common formula, and its forward results must stay exactly as they are.

Today SphereForward and EllipsoidForward both call a local OnCone. It computes theta = n·(lon − lon0) itself, then sets x = rho·sin θ and y = rho0 − rho·cos θ. Beside it sits FromCone, which rebuilds theta and rho from a plane point and takes the apex side when n < 0. I plan to delete both and have the forward kernels call the shared cone-point helper. The caller passes theta, already formed as cone.n * (p.x - lon0), rather than n and lon0. This keeps the helper free of any longitude handling, so the caller alone decides how the longitude difference is formed. A helper that takes lon0 would fix the plain subtraction inside it. Before removing FromCone I still need to check that no inverse kernel in the module still calls it. If one does, it has to move to a shared inverse counterpart with the same n < 0 sign convention.

The edge cases stay where they are: the bad-cone and tn == 0 checks, and the ellipsoid case where t == 0 with n < 0 gives rho = 0. A test should confirm that forward output is bit-for-bit unchanged for n > 0 and for n < 0 (the southern cone). It should also cover a pole point with rho 0, and longitudes on either side of lon0.